The SANE backend has no way to pass its configured port service (virtual scanner or real ports) to the driver module. It also cannot learn which service the driver actually uses. Front ends need to choose the service without setting environment variables, and they need to be told what is in force.

Today the driver module's exported C entry points cover calibration, resolution and hardware queries. None of them lets a front end choose the port service. The choice is made inside the link layer, from Q480X_PORT_SERVICE or the module's configuration file. The link layer is getting a C++ ChoosePortService(std::string_view) that returns the name of the bus in force. What is missing is a C entry point that wraps it. I'll add IO_ChoosePortService. It takes a possibly null name, which I map to "" so that it chooses nothing. It keeps the result in a function-local static std::string and returns its c_str(), so the text stays valid until the next call, as the header promises.

Exceptions must not cross the C boundary. I catch everything and answer "" for a choice that cannot be made. The backend then reads "" as "not the virtual scanner".

Other pieces change with this. The name goes into the entry-point table the tests check. The backend's loader looks the symbol up and refuses a module that lacks it. The header documents the ranking: below the environment, above the configuration file. It also says the choice must come before the first call that reaches a port.

A test should check three things. A chosen service is reported back. A null name leaves the current choice alone. A choice made after a port has been reached does not change what is in force.